Calls to the shared test helper `Person` are hard to read and easy to get wrong. The report type sits after the first name, last name and birth date. Some calls also pass another number right after it, so two bare integers sit side by side and can be swapped without anyone noticing. The report type is what most tests care about, since it says whether a record is a self report, an observer report or untyped. It should come first in every call, so a reader sees it at once. Every test that builds a person should read the new way, and every test should still check the same thing.

Right now `testing::Person` takes the first name, last name and birth date as strings, then the report type as an integer. Some calls add one more trailing integer, such as the 2 and 3 in the round-trip test in the CSV import suite. Its callers are spread across the CSV import tests, the file command tests, the record image tests and the record search tests. They use `kSelfReport`, `kObserverReport` and, in one place, a literal -1 for a record of no known type.

The trouble is where the report type sits. It comes after three strings and right before an optional number, so a call like `Person("Alex", "Morgan", "19750307", kSelfReport, 2)` shows two integers next to each other. Swapping them would probably still compile, and the test would quietly build the wrong record. The type is also the thing these tests differ on most: search tests write the same person as self and observer reports, and the corrupt-byte test contrasts the two. Yet the reader has to skip past the name and date to find it.

I'll put the report type first, then first name, last name and birth date, and leave any trailing number after them. I considered replacing the loose arguments with a small builder or named setters, like the existing `SetText` and `SetEntryMethod` calls on the record. That would touch every test body far more than needed. Reordering keeps each call on one line and keeps the helper's job the same. It also separates the two integers with the three strings, so a swap between them no longer fits quietly.

A useful side effect makes the migration safe. With an integer as the first parameter, any call still in the old order starts with a string literal or a `std::string`. Neither converts to an int, so every call I miss fails to compile instead of passing with the wrong meaning. That holds even for the awkward cases: the untyped call with -1, the calls with an empty first name or empty birth date, and the calls whose names go through `Utf8ToCp1252`. Each of those keeps its strings exactly as they are and only moves the type to the front.

Besides the helper's own declaration and definition, probably in a shared testing header, every call site needs the new order. That means this CSV suite, the file commands tests (including the two places that build a line for `CsvRecordLine` inline), the record image tests and the record search tests. Other test files may use `Person` too, so I'll let the build list them. Comments that mention the argument order, if the helper has any, should be updated to match.

No test needs new assertions, because nothing about the records changes. The existing suites are what pin this down. The CSV round trip should still read back the same self and observer records. The record image layout and corruption tests should still see the report type at the same byte. Search should still find exactly one person ignoring case. The untyped record should still be flagged by list as analyse flags it. If all of them build and pass unchanged apart from the reordered calls, the reorder kept every record the same.